Several VM tests check that a program gives the same results whether the VM runs decoded code or steps word by word. Each of them copies the same loop. It runs the body twice, traces which pass failed, sets a breakpoint on code that never runs to turn decoding off for the second pass, and clears breakpoints afterward. The copies can drift apart, and every new test of this kind has to repeat the pattern. I want the call-argument tests to use one shared way of running a body in both modes, with failures still labelled by pass and any per-pass results still collected.

Right now, each of the three call-argument tests has its own `for (int decoded = 1; decoded >= 0; decoded--)` loop. Inside it, `SCOPED_TRACE` names the pass "decoded" or "words". The second pass calls `ASSERT_TRUE(VM_AddBreakpoint("never_runs", 1))` to force word-by-word execution, and every iteration ends with `VM_ClearBreakpoints()`. A VM test about self and other after returns copies the same loop. The first call-argument test uses the loop variable as an index, writing `reports[decoded]` and `deepest[decoded]` and then comparing index 0 with index 1. The other two ignore it.

The shared test helper header already has things like `StopMachine` and `ReportCapture`. That makes it the natural place for a template `DecodedAndWords(Body body)`. The helper loops over `{true, false}`, opens the same scoped trace, adds the breakpoint on the false pass, calls `body(decoded)`, and clears breakpoints. The header then needs `<gtest/gtest.h>` for `SCOPED_TRACE` and `ASSERT_TRUE`. I am choosing a function that takes a lambda over a macro. A lambda keeps the body as ordinary code, and passing `bool decoded` lets the first test keep indexing its arrays. The order is unchanged: decoded (index 1) runs first, then words (index 0). In the call-argument tests, the call is spelled `asmtest::DecodedAndWords`. The VM test file probably already uses that namespace, so it can call `DecodedAndWords` unqualified.

The main subtlety is control flow. An `ASSERT_TRUE` inside the helper returns from the helper only, not from the test. If adding the breakpoint fails, the words pass is skipped and the test goes on to its comparisons after the call. The first test then compares `reports[0]` and `deepest[0]`, which were never filled, against the decoded results. Those checks fail anyway, so the failure still shows up, only with more noise. The same applies inside the body: a fatal assertion in the lambda returns from the lambda, and the helper carries on. In the old loop, the `VM_ClearBreakpoints()` after the body was reached only if nothing fatal fired, whereas the helper clears breakpoints after the body either way. Captures by reference (`[&]`) keep `reports`, `deepest`, `out` and the other locals shared with the enclosing test, as the loop did. The body now takes `bool` rather than `int`, but a `bool` still works as an array index.

Nothing else in the VM needs to change for this. While I am in these files, two comments need correcting. `VMFrame::instrPc` currently says that after a return it holds the caller's call until the next instruction. It should instead say that a general return sets the caller's call. The data-structure map test comment says the index doubles "thirteen" times for 100,000 keys, and that should read "fourteen".

For testing, the tests being rewritten are the check themselves. They should pass unchanged in both modes, and their failure messages should still carry "decoded" or "words". The first call-argument test still has to show that the stack-overflow report and `global.deepest` agree between the passes, and that the depth goes past 10. The error-line test still has to find each caller's line in both modes.